Building the I/O graph is slow on large capture files. Every record does a map lookup to find its time interval, and then another map lookup for its port. Listing the ports means walking every interval. Records almost always arrive in time order, so almost every record lands in the same interval as the one before it, and that lookup cost is wasted. I want the graph to be built noticeably faster on big traces. The rendered graph, the per-port byte totals, the set of ports listed, the merging of intervals past the limit, and the largest gaps must all stay exactly as they are now.

Right now `IoGraph::add` computes the interval index for each record and runs the coarsening loop against the first and last keys of `bins`. It then indexes `bins[index]` and adds into a `std::map<uint8_t, uint64_t>` of bytes per port. `ports()` builds a `std::set` by visiting every port entry in every bin. So each record costs two tree lookups, and possibly an allocation, even though consecutive records nearly always share a bin.

I'll remember the index and the address of the last bin used. When a record falls in that same bin, I skip both the coarsening check and the lookup. That skip is correct because the bin already exists, so the span of `bins` can't have grown. References into a `std::map` survive later insertions, so the cached pointer stays good until `coarsen()` replaces the whole map. That is the one place where I have to reset it to null. I also considered changing `bins` into a flat vector, but negative indices and the merging arithmetic in `coarsen()` make that more disruptive. The cache gets most of the benefit with less risk.

For the per-port data I'll switch to a fixed array of 128 counters, plus a bitset of ports seen so far. With the bitset, `ports()` no longer has to scan the bins, and it still returns the ports in ascending order. A port is marked as seen even for a zero-length frame. That matches today's map, which got an entry from `+= 0`. I'll mask the port with 127 so the array index stays in range. This assumes port numbers fit in seven bits, which I still need to confirm against the parser. The merge loop in `coarsen()` becomes a plain sum over array elements.

The renderer must follow this change. Its loop for the top rate now goes over plain values, and the zero entries don't affect the maximum. The per-port series can index the array directly instead of doing a find. A test should feed records in time order across enough intervals to force several coarsenings. It should also include some out-of-order records. It then needs to check that the per-bin byte totals, the damaged counts, the port list and the gaps match the values expected from the current behaviour.